The player grid window and its player card are each tracked as a single process-wide "open" window, so two main windows (or two test fixtures) share one grid and one card. Opening the player grid in one main window can bring forward the other one's, and a card saved in one can refresh a grid that belongs elsewhere. Each main window should track its own open player grid and card. The grid should also report its columns settings dialog while it is shown, so tests can reach and drive it. What users see within a single main window should not change.

Right now the grid's source file keeps a file-level QPointer<PlayerWindow> s_instance. showSingle checks it to bring the existing window forward or create one, instance() hands it out, and unload() nulls it. PlayerCard does the same with s_card, and openPlayerWindow returns PlayerWindow::instance() after showSingle. The card's static rowWritten looks the grid up through PlayerWindow::instance() and compares database paths. leagueChanged is static and reaches into s_card. Because all of these are process globals, a second main window or a second test sees the first one's windows. The single-window rule is really per main window, so the state belongs to the main window.

I'll have the main window own a small holder with a grid pointer and a card pointer, and pass it by reference into showSingle, openPlayerWindow and PlayerCard::showFor. The grid keeps a reference to the holder, since it lives inside the main window's MDI area and is only used while the grid is open. The card keeps a plain pointer that showFor sets each time, because the same card can be reused. I'm passing the holder explicitly rather than having the grid search its parent main window. A lookup through parents would fail before the window is added to the area, and it would tie these classes to the main window's type. I also drop instance() entirely so nothing can fall back to a global. leagueChanged becomes a member function, so whoever calls it now has to go through the holder's card; those callers still need a look. The columns dialog gets a QPointer per grid, passed to PlayerColumnsDialog::showModal and exposed as settingsDialog(), so that signature has to change too.

unload() clears the holder's grid only if it still points to this window, so a closing window never clears a different one. rowWritten now uses the holder's current grid, not the card's m_grid, because the grid may have been closed and reopened since the card attached. It still matches on database path alone. The old card-refresh branch in rowWritten goes away: the only caller is save(), which calls showPlayer(m_key) right after.

Tests should check these behaviours. Two separate holders get two independent grids. A second showSingle on the same holder returns the same window. After the grid closes, the holder is empty and reopening creates a new window. A card saved after its grid is closed and reopened updates the new grid's row. settingsDialog() is non-null while the dialog is shown and null afterwards.